When the server shuts down the process tree below it, processes that have already exited but are not yet reaped are skipped. They can be left behind as zombies once their parents are gone. Every process below the server, reaped or not, should be treated as part of the tree until it is actually reaped, so that shutdown leaves no zombies.

Right now `parent_of` reads the state letter after the closing parenthesis in /proc/PID/stat and returns false for both 'Z' and 'X'. Because of that, `descendants()` never sees a zombie, and the comment above it says this is on purpose: the parent, or this program, is expected to reap it. That only holds if someone actually waits for it. If the tree is judged empty while a zombie is still there, its parent may be killed without reaping it. The zombie then probably passes to this program, but nothing is left to wait on it, so it stays in the process table.

The fix is to drop 'Z' from the check and keep only 'X'. Then an exited but unreaped process counts as a descendant until it is really gone. Its parent gets killed in turn, and this program reaps what passes to it. I am not adding special handling for zombies inside the kill loop. Signalling a zombie does nothing, and counting it is enough to keep the loop going until reaping is done. Both comments need rewording to match. A test should start a child that exits under a parent that never waits on it, then shut down and check that no zombie of that tree remains.